The main window captures FIP traffic from an Ostrak card and writes trace files, but nothing analyses what is captured. Frames are not listed in a frame table, transactions are not grouped, and no statistics, station presence or network load are shown while a capture runs. A raw capture cannot be turned into a trace at a chosen analysis depth, and a stored trace cannot be reopened for review. Backup size and time limits are not enforced during a live capture. Users need all of this to study a FIP network, both live and from saved captures.

Today the window's capture side starts a session, and on every statistics timer tick it calls onStatisticsTimerTimeout. That slot flushes pending trace lines and keeps their file offsets in m_captureOffsets. When the scan stops, the session's stop fills those offsets and the window reports whether the files were written, then the frame count and duration. The offsets are collected, but nothing displays frames or figures from them. The capture part ends there, and an analysis layer has to sit on top of it.

My plan is to give the window its own analysis part, parallel to setupCapture and teardownCapture. The constructor will call setupAnalysis and the destructor teardownAnalysis. Its objects are an AnalysisContext, a FrameAnalysis, a ControlTable, the frame-table model and delegate (MainATModel, MainATDelegate), the transaction model and delegate, a StatisticsPage, a StationPresenceTable and a NetworkRatio. The header only forward-declares these, plus QAbstractItemModel, QAbstractItemView and QHeaderView, and keeps pointers, so the header stays light. QColor is the one include it needs, because getControlColor returns a QColor by value. The hooks that tie the decoder's listener calls to the analysis can be a nested AnalysisHooks class, declared inside BX, so the rest of the code does not see it.

The statistics tick currently does its display work through onStatisticsTimerTimeout, and the capture setup connects the timer to that slot. I will remove the slot and that connection. In their place go a private flushTraceLines, which writes pending lines to the file and the frame table, and a refreshAnalysis(presence, glitchWindow) that refreshes counters, the transaction tree, times and the overview. The presence table is refreshed only when asked, because it is costly. m_captureOffsets goes away. Offsets now travel with the session's writePending into the frame model. The session also buffers lines written during a long decode in m_writtenOffsets, so rows are not lost between ticks. At the end of a scan, finishAnalysis replaces the stop call. It writes the last rows, closes the files, saves the statistics beside the trace, and reports through a written flag. The status-bar warning keeps working from that flag.

Conversion reuses the same pipeline. generateVtrcFile takes a raw path, a trace path and a depth from 1 to 4. It returns false when it does not run to the end, which covers cancellation through m_conversionStop. Progress runs on m_conversionPosition and m_conversionSize, and setConversionControlsEnabled locks the controls while m_converting is set. openCapture loads a stored trace and its statistics file. A capture must not start during a conversion, and the reverse must hold too. isConverting lets other parts check this.

Backup limits are needed as well. At start I compute m_backupEndDate from the day, hour, minute and second selectors. checkBackupLimits compares that date and the backup size on each tick and returns true when a limit stopped the capture. m_closedBackupFiles resets at every start. The frame table's sorting has to be off while rows stream in, which mainATSortingEnabled handles. Header menus for both tables share one makeHeaderMenu helper instead of duplicated code.

Tests should cover several cases. A conversion at each depth should produce a trace whose frame count matches a live decode of the same raw data. Cancelling a conversion should return false. openCapture should restore the statistics that finishAnalysis saved. getControlCode should return 0 for an unknown name. A time limit of all zeros needs a look: it probably should mean no limit rather than stopping at once.